The model tests build incompressible payload for release archives with their own private helper. Other tests probably need the same kind of data. Give the tests one shared, deterministic source of non-compressing bytes, so the helper is not copied per file and runs stay repeatable.

This test file has a local `noise` helper in an anonymous namespace. It seeds a `std::mt19937` with 11 and fills a string of the requested size with its output truncated to `char`. `release_archive` uses it for a 120,000-byte `assets.bin`, so the gzip-compressed tarball stays large and throttled downloads take time. The helper is useful beyond this file, but it is private here. Any other test wanting incompressible data would have to copy it.

I move it into the shared test support as `random_bytes`. I declare it next to `game_script` and `make_tree` in the header, and the definition goes in the support source with `<random>`. It stays deterministic by using a fixed seed, now 7. The exact bytes do not matter, only that they do not compress and are the same on every run. Here I drop the `<random>` include and `noise`, and call `random_bytes(120'000)` in `release_archive`. A test should still find that the archive downloads slowly under throttling. It should also find that the archive extracts into `kelvarn-<version>/` holding `kelvarn` and `assets.bin`.